The File menu's Read, Write and AsciiWrite commands do nothing when chosen. A user cannot load a saved spectrum (.dat) into the display or into a checked memory, save the displayed spectrum, or export it as a text dump. Each command should ask for a file and then carry it out, reporting any failure in the message field the way the rest of the program does.

Today Read1Click, Write1Click and Write2Click have empty bodies, so the menu items do nothing. The real work, which means parsing the header and counts, rejecting bad files, writing whole files before replacing them, and filling Edit1 with the message, now lives in ReadSpectrumFile, WriteSpectrumFile and WriteAsciiDump. Those take an AppState, a MainWindowPort and a path. They never touch a widget, so the command line and the tests can share them. That means the handlers should stay thin: pick a file, work out the view, delegate. I won't duplicate parsing or error text in the window class.

For Read, the checked view maps to an index: Mem1Spec, Mem2Spec and Mem3Spec give 0 to 2, and kMcaView otherwise. If the user cancels the dialog, that returns early and nothing changes. The functions take byte paths, and dataFilePath is an 8-bit record, so I turn the chosen QString into bytes with QFile::encodeName rather than toUtf8 or toLatin1. That uses the file system's own encoding, so the name probably reopens correctly. Tests should pin down which memory index each checked radio button maps to, and that a cancelled dialog leaves the state alone.